Each barcode type's facts are spread over several places that must agree by hand. These are the FastReport bar type names it reads from, the zint symbology it encodes with, whether it is a matrix code, its wide-to-narrow element width, its check digit handling, how its text is cleaned up, and its module margins. Adding a type or fixing one means editing many switches in different files, and they can drift apart silently. I want each symbology described once, with the reader, the request builder and the encoder all working from that one description. Today's output should stay the same.

Right now `barcodeRequest` switches on `view.symbology` and hand-codes each case. EAN-13 and EAN-8 run `withCheckRule` with 12 and 7 digits and set `hasCheckDigit` when the sum is not calculated. UPC-A uses 11 digits and does not set that flag. ITF-14 uses 13 digits, then checks the written check digit against `gs1CheckDigit` and drops it, or leaves no data when it is wrong. The supplements pad to 2 or 5. Code 128 strips control codes. Code 39 upper-cases and Interleaved 2 of 5 passes `calc` through as `addCheckDigit`. Codabar adds A/B guards. `moduleMargins` is another switch. In other files the reader keeps its own bar type name table, and the zint encoder keeps `zintSymbology`, `isMatrix` and `zintWideElement`. That is six lists keyed by the same enum, with nothing tying them together.

I'm moving all of that into one table of per-symbology records. Each record holds the enum, the bar type names, the zint id, the check digit kind and digit count, whether zint wants the check digit in the data, and a data rule. The enum moves out of the view header into that new header. The request builder then becomes two generic steps, a check digit step and a cleanup step. I could keep the switch and just call into the table for the zint bits. But the request builder is where most per-type knowledge lives, so leaving it as a switch would miss the point.

The check digit step has three kinds. With a trailing check digit, `withCheckRule` runs with the table's digit count. When the user supplies the digit, it is either handed to zint with `hasCheckDigit` set (EAN-13/8) or verified and dropped, as ITF-14 does today. That ITF-14 logic becomes a reusable helper so other types can share it. UPC-A currently sets neither, so I have to pick its table entry carefully and make sure its output doesn't change. Optional and no-check types get `padLeft` to the digit count, and `addCheckDigit` is set only for optional ones. For most types the count is probably 0, so I need to confirm `padLeft` with 0 leaves the text untouched.

The cleanup step runs after, on `r.data`. It covers upper-casing, stripping control codes, and the GS1-128 handling: switch to Gs1_128 with parentheses when there are brackets, or fall back to Code128 when there are no application identifiers. Codabar guards come last. Codabar's guard check now looks at the padded text rather than `d`. That is the same as long as its digit count is 0. The awkward case is Code 128 C. Today it is detected by comparing `view.barType` to "bcCode128C", because the reader maps it to plain Code128. To handle it from the table, it probably needs its own symbology or its own table entry, so the rule can tell it apart. The encoder then still has to map it to zint's Code 128.

Elsewhere, `setBarType` becomes a lookup by name that keeps `barType` as written and sets `knownType`. The zint encoder reads the id, matrix flag and wide element from the same record. `moduleMargins` leaves this file, so its callers need checking against wherever the margins now live. Any switch on the enum left elsewhere also needs a look.

Tests should iterate every symbology and every bar type name, in original and upper case. Each must read as known and map to its own symbology, and an unknown name like "bcCodeEAN14" must stay unknown. The existing request tests should pin the check digit paths. Those are EAN-13 with and without calc, ITF-14 with a right and a wrong digit, UPC-A unchanged, Code 128 C with parentheses becoming GS1-128, and Codabar guards.